ROM and USB paths in error messages come out with doubled slashes (a "//roms//" form), which looks broken to users. They should read as ordinary single-slash paths. The desktop UI tests also need to find menu items by the label a user actually sees, even when the label carries a mnemonic underscore, and separators need a recognisable entry.

At start-up the directories are built as program_dir plus "//roms//" and "//usb//", so every message that quotes a ROM path carries the doubled slashes. The desktop test environment sets ROMSDir, rom_dir and usb_dir the same way to match Initialise_Emulator. Once start-up switches to "/roms/" and "/usb/", this environment has to use the same single-slash form. Otherwise any expectation built from rom_dir would no longer match what the emulator prints. The root-directory case, where program_dir is "/", is handled in Initialise_Emulator, so here I only need the plain join.

label_of currently returns gtk_menu_item_get_label unchanged. That is the raw text, with the mnemonic underscore still in it, and for a separator it gives nothing useful. Paths like {"Options", "Timing", "NTSC"} then depend on whether a mnemonic is present. I'll drop an underscore only when gtk_menu_item_get_use_underline is set. A doubled underscore then gives a literal one, because the character after the skipped underscore is always kept. A trailing lone underscore ends the loop without stepping past the end of the string. Separators get "-" so they can be matched and counted. Tests should pin down lookup by the shown label, separator entries, and single-slash paths in the ROM messages.